When the installer finds a game file that is not the version the patch is meant to update, the user does not get a clear message that names the file. The installer should say in every supported language that this file was changed or the game is another version, that nothing was installed, and which file it was.

Right now ErrorText takes only the InstallOutcome and turns it into a row through ErrorRow. ErrorRow has no case for InstallOutcome::OldVersionDiffers, so that outcome gets no message of its own. The list of files that differ is in InstallResult's oldVersionDiffers, but the error box never sees it. I will add an ErrorOldVersion row to the UiText table, with five language cells, and raise kUiTextRowCount from 21 to 22. ErrorRow maps the outcome to that row. ErrorText then takes the whole InstallResult, so it can append the first differing file on its own line. The names are UTF-8, so they go through Utf8ToWide. I show only the first file because the log lists them all and the box should stay short.

For the edge cases: if the list is empty, the box shows just the sentence, and each string ends with "File:" or its translation and a colon, so the name reads as if it follows. The log note still comes after the file name when the log was reached. A test should check the row count against the table size, that every cell is non-null, and that the outcome maps to the new row with the first file's name as the line after the message.